The source formatting is inconsistent from file to file. Some declarations use `Type &name` and others `Type& name`. Trailing comments drift out of alignment. Some statements go past the width limit and others wrap when they would fit. Every file should match the project's single formatting style, so that reviews show real changes and not layout noise.

In this file the layout does not follow the project rules. The one-line helper `sistemaUnidades` has its body on the same line as the signature. `FontesModulo::aplica` spreads its one-statement body across three lines, and the `Origem::CentralOuUnidade` case in `valor` puts its return on a separate line from the label, even though both statements fit within the column limit. The layout should come from the formatter settings and not from hand choices. So I reformat this file and the related ones the same way the formatter would. That means a short free function's body goes on its own lines, a statement that fits goes on one line, pointers and references are written `T&`, trailing comments are aligned, and over-long calls are broken at the limit.

Nothing about behavior changes. `aplica` still returns true unless the origin is `GeradorForaSistemaUnidades` and `prmSistemaUnidades` is "S". `CentralOuUnidade` still picks `prmUnidadeCentral` or `prmUnidade` the same way. The tests should still pass unchanged. The only thing to confirm is that running the formatter again leaves these files untouched.